Calls into the block kernels overflow the stack when run on threads with small stacks, such as the 128 KiB threads the tests use, and especially under the address sanitizer, whose frames are larger. Composed kernels should run safely on such threads, even if that costs some speed in the inverses' lock-step corrections.

Today SCRATCH is 65536 bytes. It caps how much scratch a kernel chunk may take. The comment justifies that size by the inverses' lock-step corrections: with whole blocks, the gamma quantiles ran 12 % faster on 16-lane packs than with 16 KiB. The catch is that the scratch sits on the stack, and composed kernels nest chunks, so several such buffers can be live at once. On a 128 KiB thread that overflows, and sanitizer frames make it worse. Raising the thread stack size would only hide the problem for callers who can't control their threads, so I'll bound the per-chunk stack instead.

I'm going back to 16384. The chunking logic already handles a SCRATCH smaller than a block's need: it falls back to the largest multiple of 16 points that fit, so BLOCK and the block functions stay as they are. I'll rewrite the comment so it explains the stack limit and records the speed given up. A test should run the nested kernels, the gamma quantiles among them, on a thread with a 128 KiB stack, including a sanitizer build, and check the results against the unchunked path.